When a FastCGI request goes past one of the connection's bounds (parameters of one request, parameters of all unfinished requests together, number of unfinished requests), the whole connection is closed with an exception. The web server never gets an answer for that request, and the other requests on the connection fail with it. A body past the largest allowed is also answered and then the connection is dropped while the web server may still be sending. I want an over-limit request to get a proper refusal answer that reaches the web server, with the connection kept where the stream allows.

The same pass should also tighten the protocol handling:
- A BEGIN_REQUEST for an id that is already open, or for the management id 0, should end the connection as a protocol error.
- GET_VALUES should get a real answer.
- Records for ids that are not open should not fill the log.

Today the driver throws `fcgi_limit_exceeded` the moment a request passes a bound. The texts are of the form "FastCGI connection closed: parameters of request 1 exceed fcgi_max_params_size (100 bytes)", and the worker closes the socket. A body past `maxBodyBytes` is marked `BodyFault::TooLarge` and made `stdinComplete` at once. The request handler then sets `closeConnection`, because the rest of the body may still be arriving. In both cases the web server is probably still writing when we close, so it sees a reset instead of our 413. Every other request multiplexed on that connection goes down too.

The approach I want is to refuse the request, not the connection. When a request passes a bound, it keeps nothing more: no parameters and no body bytes. It gets a `HeaderFault` (`ParamsTooLarge` or `TooManyRequests`), or the existing body fault. It becomes ready at the end of its PARAMS, but it is complete only when its empty STDIN record arrives, so the answer is written when the web server is listening for it. While a refusal is pending, nothing new begins, so a following BEGIN_REQUEST is dropped.

The listener needs a way out if the peer never finishes. It should ask `RefusalPending()` and cap the wait with a refusal timeout. It should call `CutRefusals()` to complete the request early and mark it `refusalCut()`. The handler then closes the connection only when the request was cut, or on any header fault, where it answers with a 431. The role check must let header-faulted requests through, so they reach that answer. The fuzzer needs the same change, and it can catch `fcgi_error` generally.

The bookkeeping is the risky part. A refused request's PARAMS bytes must leave both the per-connection count and the process-wide count (`FcgiUnfinishedParamsBytes`) exactly once, at the refusal. Its body claim and memory (`FcgiBodyBytesInMemory`) must go at once, so that another request's 400 bytes fit beside a 500-byte body. Nothing may be given back again at its end, at a cut, or at `TerminateRequest`. The test for this should cover each kind of refusal, both with an ended body and with a cut one. It should check the counters after the refusal, after the end, after termination, and after the fixture is destroyed. Another test should pin down that just under each bound nothing is refused, and that complete or terminated requests no longer count toward the bounds.

There are protocol changes too. A duplicate BEGIN_REQUEST currently terminates the open request, and later records for that id are logged as non-existing. That is a peer error, not something to recover from. It should throw `fcgi_error` after logging its line, and nothing after it should be read or answered. BEGIN_REQUEST on id 0 is treated the same way. The older tests that used a duplicate BEGIN_REQUEST as a way to terminate a request should call `TerminateRequest` directly instead.

GET_VALUES is answered with UNKNOWN_TYPE today. It should get a GET_VALUES_RESULT record (type 10) on id 0, naming only the known variables that were asked for, in the order asked and each once. FCGI_MPXS_CONNS is "1", and the other two come from the limits. Unknown names and repeats are left out, and a truncated pair ends the question. Records for ids that are not open are probably logged once per record now, so a flood over many ids fills the log. They should be reported once per kind. The test feeds ids 9 through 199 and expects only the three lines for id 9.